Per-plug-in state folders collide today. "A:B", "A_B", "A?B" and "A*B" all land in "A_B", and every nameless plug-in shares "_". Names such as "CON .x" or "COM¹" are not recognised as reserved device names, and a 255-character name produces a path longer than Windows allows. Two different plug-ins with the same effect name even load and overwrite each other's chunk. A failed save is silent, and a failed save at session end loses the state.

Wanted: every plug-in keeps its own state, and existing folders are still found. A failed save names the file and the reason. State that cannot be written at exit is kept elsewhere and returned at the next start.

Right now `stateFolderName` cleans an effect name by swapping each forbidden character for an underscore. It trims trailing dots and spaces, maps an empty result to "_", and appends "_" to reserved device names like "con" or "COM7". That mapping loses information. "A:B" and "A_B" end up in the same folder, "Trailing. . " and "Trailing" do too, and every nameless plug-in meets in "_". The reserved-name check also misses forms Windows still treats as devices, such as "CON .x", "COM¹", "lpt².dll" and "CONIN$". Because nothing limits the length, a 255-character name pushes the state path past 260 characters.

I want an encoding that can be reversed. I'll write each problem character as "~" followed by two hex digits, and escape "~" itself so nothing can forge an encoded name. For a reserved device name I'll escape only the first letter, giving "~63on" and "~43OM7", because that keeps the name readable. The empty name becomes a lone "~". A longer "~"-escaped form of every character would also work, but it makes ordinary names ugly. Names that are already fine, like "Probe E2E", "COMPRESSOR", "A_B" and CJK names, must come out unchanged. Long names need a shortened form, presumably carrying some identity value, which `ownStateFolderName(name, id)` suggests. The test should check that the longest path stays under 260 characters below a typical Roaming folder.

Distinct names can still collide where the file system ignores case, as with "TEST EFFECT" against "Test Effect". Two plug-ins can also simply report the same effect name. So a name alone is not enough. I'll record an owner next to the chunk, "saved.owner", keyed on the plug-in's `uniqueID`. A load whose owner doesn't match sends no chunk at all, and that plug-in saves beside the other's rather than over it. Existing users must not lose their state either. I'll keep the old mapping as `legacyStateFolderName` and read from that folder only until the new folder exists. One edge case: once "A_B" saves into "A_B", that folder belongs to it, and "A:B" must stop reading it. The owner record covers that.

Saves need to report what went wrong: the file they meant to write and a reason. Several failures should be distinguishable. A file might sit where the folder belongs, the "saved.chunk.tmp~" temporary might be blocked, or the "contentpath" folder might not exist. In every case the old file has to survive.

At the session's end no dialog can ask the user. Signals and logout also pass through that path. So `SaveChunkForSessionEnd` will put an unwritable state under the local per-user folder, LOCALAPPDATA or XDG_STATE_HOME. `LoadChunk` will then return what it finds there. If the home location is still blocked, the kept state is handed to the plug-in and left in place. Once home is writable, it moves home and disappears from the second place. The callers in the Windows dialog and the Linux window must show the user this list. The nameless-plug-in naming after the executable also lands there, through `effectIdentity`.

For the tests, the environment helper currently sets the data folder and clears it afterwards. That clobbers whatever the developer had before. I'll generalise it to take a variable name, remember the previous value and restore it. I'll also point the local folder and the temp variable (TMP or TMPDIR) at the scratch directory, probably so that nothing written during a test ends up outside it. Helpers to switch effects, count `effSetChunk` calls and read back the received chunk keep each test short. The table test should check the legacy and new names side by side. A pairwise test should check that every name pair still differs after case folding, including "CON_" against "~43ON" and the two 255-character names.